Counts shown in the confusions view, such as how often a pair of entries was mixed up, are printed as plain digits no matter the user's locale. The same happens elsewhere in the app. Numbers the user reads should follow their locale's digits and grouping, so the display matches the rest of their system.

In ConfusionsView::showPairs each list line is built from the template "%1 × %2 ↔ %3". Today pair.count goes through a separate QString::arg(int) call, and the two references follow in a second arg call. The integer overload of arg formats with C-locale digits and no grouping, so a user whose locale uses other digits or thousands separators sees inconsistent numbers. The fix is to turn the count into text with QLocale().toString and include <QLocale>.

Since the count is now a string, I can pass all three values in one multi-argument arg call. A single call does not change how the references are substituted: they were already passed together in one arg call, after the count, so nothing substitutes them again. The references themselves are unchanged. The same treatment goes to the other places that show counts, such as the tester counters, the today table and the find window. A test should set a locale with grouping or non-ASCII digits, then check that a large count appears in that locale's form while the ×/↔ layout stays the same.